A wallpaper that an application sets through the desktop portal is neither served nor remembered. The compositor's portals only hold the shell's wallpaper listener and hand it an empty record once, when it is installed. The portal should serve wallpaper requests, keep the chosen picture and its record in the user's state folder so it survives a restart, and tell the shell the kept wallpaper at start and again whenever it changes. If no state folder can be found, the wallpaper should still work until reboot, and a warning should say why.

Today `Portals::State` keeps a `protocol::PortalWallpaper` and an optional `Wallpaper` listener behind its mutex. `show_wallpaper` installs the listener and calls it at once with `state_->wallpaper`. Nothing in this file ever writes that field, so the shell only ever gets a default record. The comment says it outright: until the wallpaper portal serves them, its listener is only held. The portal thread has no place to put a wallpaper it receives, and nothing is loaded from disk, so a wallpaper set through the portal cannot reach the shell or outlast the process.

The state has to live where the portal thread can reach it, so I am moving it into `portals::Backends` as a shared `Pictures`, next to `running_apps` and `sessions`. `show_wallpaper` then becomes a single call, `pictures->show_through(wallpaper)`. The listener and the current record sit behind the same object the backend writes to, so the listener probably hears the kept wallpaper first and then every change. That matches what the test helper expects: "the one at start first". The two fields leave `State`. The shortcuts listener stays there, and the comment is narrowed to it alone.

Loading needs an environment lookup, but `fresh_backends` has none. So `fresh_backends` fills `.pictures` with an unkept placeholder ("the wallpaper record is not loaded"), and `serve` replaces it with the loaded one through a new `load_the_wallpaper`. Order matters here. The assignment must come before `PortalThread` copies `state->backends`, or the portal thread would hold the placeholder. The loader asks `host::wallpaper::directory` for the folder and passes `std::filesystem::temp_directory_path()` as the fallback. If neither `XDG_STATE_HOME` nor `HOME` starts with '/', I log a warning that a portal wallpaper lasts only until reboot rather than failing. That mirrors the XDG rule that relative values are ignored. If the directory lookup itself fails, I log its error message and return `Pictures::unkept` carrying that message, so requests can be refused with a reason instead of silently lost.

The same pass also widens the bundle handed to the portal thread. `home` is now put through `utf8::sanitized` instead of being taken raw. `data_dirs` is built from `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `HOME` with `host::data_dirs`. `account` comes from `portals::account::the_user(start.system_bus_address)`. That means `PortalStart` gains `system_bus_address`, with none meaning the machine's system bus, and its comment on the environment lookup should list the two XDG data variables. This file needs the includes for data_dirs and utf8, and the backends header needs the wallpaper header for `Pictures`.

Elsewhere, the test service should point `XDG_DATA_HOME` and `XDG_DATA_DIRS` into its temporary home, so only the test's own MIME types are seen. It should accept a system bus option, register a wallpaper listener that records every `PortalWallpaper`, and expose the list through `wallpapers()`. It's worth checking that the head-to-head benchmark still builds against the changed `PortalStart`.

Tests should pin down these points. First, a fresh state folder yields one initial wallpaper notice as soon as the listener is installed. Second, setting a wallpaper through the backend adds a second notice with the new picture. Third, starting a new service over the same `XDG_STATE_HOME` reports the saved wallpaper first. Fourth, with neither variable absolute, the portal still serves from the temporary folder. I'd also cover the unkept path, to confirm a request is answered with the reason rather than hanging.